The Admin menu's Language and Settings items and the Help menu's About item do nothing when chosen. Each should open its own window, like the other working menu commands. The main-window tests also need to drive these modal windows reliably, whatever an earlier test did to the application.

In TfMain::BuildMenus, "Language" and "Settings" are added in a loop with empty actions, next to Backup and Recovery, and "About" has an empty action too. I'll give each one a lambda that creates its dialog on the main window and calls exec(), the same pattern CreateBudget already uses. Backup and Recovery stay unwired. That means the main window needs the headers for the about, language and settings forms.

Because these commands now open modal loops, the MainWindowTest fixture has to cope with them. When an earlier test ends with a fatal close, that close calls QCoreApplication::exit, which ends every event loop. After that, a modal window's loop returns at once until the application's own loop has run again. So the fixture constructor first runs QCoreApplication::exec() with a zero-delay singleShot that exits it, which clears that state. I'll also seed a LastStart setting of Today() beside the SelNode row. Start-up probably acts differently when the last start isn't today, and this keeps that out of the way. Tests should check that each menu item opens its dialog and that the dialog really blocks, even after another test's fatal close.